During a re-count nothing outside the engine can follow where the fish are actually counted. The engine reports totals per channel, but not on which line each fish was counted, where the count started over after a jump, or how far along the lines the count has got. A view or log that wants to mark fish along the recording cannot be built on that. Jumping to a given frame is also only possible by moving the track bar by hand. I want the engine to report these events as they happen, and I want callers to be able to jump to a frame in a way that restarts the count there. The track bar should follow the jump.

Today `lesaramma(k)` treats any frame other than `LastShownFrame + 1` as a jump. On a jump it sets `TrackBar1.SelStart` and calls `restartCounting()`. It then computes `firstLine` as a 64-bit value, stores a clamped copy in `st_.FirstLine`, and reads the columns if the line lies within `TotalLines`. `readColumns()` calls `countFinishedObjects` for each column and adds to the per-channel `counts`. All of this happens inside the frame loop, and none of it is visible to anyone else. I'll add an optional listener to `RecountContext`. It may be null, and every call site checks for that.

The three events map onto places the code already has. A restart is the existing `k != LastShownFrame + 1` test, so I keep that result in `restart` and report `countRestarted(firstLine)` once the line is known. Progress gets reported after reading, as `firstLine + ColumnCount - 1`. When nothing is read, `ColumnCount` stays 0, so the report is `firstLine - 1`. That is consistent: no new line was counted. I pass the unclamped 64-bit `firstLine` so the listener does not see the clamped value. For single fish I could pass the listener into `countFinishedObjects`, but that would change its signature for a purely observational need. Instead I copy `counts` before the call and report each channel whose count changed, along with the difference and the line `FirstLine + c`. I only take the copy when there is a listener and `d.FinishedCount > 0`. That keeps the frame loop cheap and free of allocation, as the listener contract requires, assuming `ChannelArray` is a fixed-size array.

For jumping, I set `LastShownFrame = -1`. Since k is kept to at least 1, it can never be the next frame, so `lesaramma` always restarts. k is clamped to 1..max(FrameCount, 1). The track bar is moved with `setTrackPosition` under `TrackGuard`, which probably stops the track-change handler from loading the frame a second time. I clear the guard afterwards. If the handler never fires, for example because the position did not change, a guard left standing would swallow the operator's next move.

Tests should check that `countRestarted` fires once on a jump and never on sequential frames. They should check that fish are reported with the correct channel, delta and line, and that `linesCounted` is reported after every frame. For `jumpToFrame` they should cover out-of-range k being clamped, the count restarting, the track position following, and `TrackGuard` being false afterwards.